Tests of the main window start the program differently from how it really starts. The shared test fixture builds only the main window and the About window, while the program builds every window the main window opens. So tests of those windows cannot meet them as the program does. Tests that restart the program also repeat the same setup by hand. Tests should get the full set of windows, built exactly as the program builds them.

Today `main` creates `TFormMain`, sets `FormMain` and `AboutForm`, and then builds each window one by one: the pick and edit windows for income, expense, folder and account, the report, chart, archive, import and other windows. Each gets `formMain` as parent, and some also get `DefaultFolder`, `PackNeeded` or `SplashFlag`. The fixture copies only the first two of these. The startup and setup tests that simulate a later start copy the same six lines again. Any window beyond About is therefore missing in tests, and the list can drift between the program and its tests. I will move the whole list into one `CreateWindows(TFormMain*)` in a new app/Windows.h and call it from `main` and from the fixture. I prefer that to extending the fixture's own list, because a second copy would drift again.

In the fixture, a `renewForm()` deletes the old form, makes a new one, calls `CreateWindows`, and takes `about` from the global `AboutForm`. The constructor and both restart tests use it. This relies on `form` starting out null, and on the child windows going away with their parent when it is deleted. I still need to check both. The destructor no longer clears `FormMain` and `AboutForm` itself. Whether the globals that `CreateWindows` sets need resetting at teardown still needs a look. Tests should check that a window opened from the main window exists after the fixture starts, and that the restart paths in `StartupTest` and `SetupTest` still behave the same.